When a model-library download runs, every file that fails to arrive stops the run with its own warning box, and the user has to click through each one. A failure with no error number and no text also shows a blank reason. Failures should be gathered quietly and shown together once the run ends, each with a meaningful reason.

Today LibraryRun::FileDone builds an error string of the number, a space and the description. It emits fileFinished, and on any failure it sets the NoDrop pointer, shows a modal "Could not download <address>" warning and puts the pointer back. One bad catalogue can bury the user in dialogs. When the transfer reports number 0 and an empty description, the message reads "0 " with nothing after it. I think that case means the server answered with too little to be a library file, so I give it that explanation.

Instead of a dialog per file, I append "file: description" to summary_.failures. The form can then list them all together in Finish, after the run, using the summary's catalogFetched flag. The number prefix is kept only when it is non-zero. That means LibraryFileAddress and host_ are no longer used here for messages, so the includes probably need a look. A test should check that a zero-number, empty-description failure produces the short-answer text, that failures accumulate in order, and that no message box appears during the run.